In the photo review, a photographer who types a number and presses Enter and then keeps typing the next number before the engine has finished filing the previous photo can end up with digits from two entries run together. Photos then land in a folder nobody typed, such as "78", or go to the wrong number. Each typed entry should file exactly the photo that was on screen when typing began, in order, however slow the engine is. Clearing the number the box offers should also take a single Backspace, not one per digit.

Today the review box seems to treat the keystrokes after an Enter as a continuation of the same field while the filing is still waiting on the engine. In the walk-through test the second photo arrives with "31" offered in the box, and it takes two Backspaces, one per digit, to empty it. So the offered number is probably placed in the box as ordinary text with the caret at its end. Anything typed then appends to that text rather than replacing it. When a filing takes seconds, the page probably keeps the old value or only advances after the reply. A quick "8" typed after "7 Enter" then joins onto what is already in the box, and the next Enter files the joined string.

The fix I want has two parts, and both belong in the page script. I still need to look at how it sequences filings. First, when a photo comes up with a number offered, that number should be selected, so the first keystroke replaces it and a single Backspace clears it. Second, each Enter should capture the digits typed so far together with the photo they were typed for, clear the box, and queue that filing. The next keystrokes then start a fresh entry for the next photo, and the queued filings go to the back end in order. Only changing the selection would not be enough. If the page waits for the engine before showing the next photo, the digits still collect against the wrong photo. Blocking the input until the reply comes would lose keystrokes, which is worse for a fast typist.

There are some edge cases to handle. A Backspace on a box that is already empty must still reject the photo, and a Backspace on a box whose offered number is selected must only clear it. Otherwise the existing walk-through breaks. I will change that test to press one Backspace, check that the box is empty, and check that the filename has not changed before the second Backspace rejects the photo. Entries typed while earlier filings are slow must not overtake them. Each must name its own photo, not "whatever is current when the reply arrives". When the queue drains, the view should rest on the first photo nobody typed for.

For the new test I make the engine slow only where it matters. The harness's per-path config gives IMG_0001 and IMG_0002 a 3000 ms reply and everything else 50 ms. Five photos get staggered modification times so the back end lists them in a known order, and I assert that order through list_photos before starting. The keys go through one WebDriver key action: "7 Enter", 800 ms, "8 Enter", 800 ms, "9 Enter", 3500 ms, "1 Enter". That is a typist's pace, well inside the first two three-second filings.

The test waits up to 30 s until four photos sit in number folders. It stops early if any folder outside 7, 8, 9 and 1 turns up, so a run-together folder fails fast at the exact assertions that follow. Then it asserts the exact outcome. IMG_0001 is in 7, IMG_0002 in 8, IMG_0003 in 9, IMG_0004 in 1, and IMG_0005 stays in Unsorted. No non-empty folder exists besides Unsorted, Rejected and the typed four. Finally the review shows IMG_0005.

To support this I add a small helper that returns a folder's file names from list_photos, which the exact assertions need. I also include std::set for the typed folders. The header comment of the file gains a sentence about this second scenario.